The runtime's window registry types, ScenarioWindow and WindowRegistry, are not visible outside the library that defines them. A separate binary, such as a test executable or the application, that uses them probably fails to link when the runtime is built as a shared library. They need to be reachable across that boundary, like the other runtime classes.

Today ScenarioWindow and WindowRegistry are declared with no visibility annotation. When the runtime is built as a shared library with symbols hidden by default, or on Windows where nothing is exported unless marked, their member functions are probably not exported. Code in another module that constructs a WindowRegistry or uses its signals would then get undefined-symbol errors. WindowRegistry is a Q_OBJECT, so the moc-generated staticMetaObject and the signal functions have to be exported too. Marking the whole class covers all of that, where marking individual members would not.

I include core/export.h and put KORVELA_EXPORT on both types. This is the same pattern used on WindowHub, WindowSession, Engine and the other runtime classes. ScenarioWindow is a plain struct, but it may have out-of-line members or be used across the boundary, so I mark it as well to be consistent. I still need to check whether any free functions in this header need the macro too, as connectView does elsewhere. A useful test is to build the runtime as a shared library and link a consumer that creates a WindowRegistry and connects to changed().